Squares are named to the player ("Level 2, row 3, column 5") in two places that each build the text themselves: a private helper in the assistant code and the cursor's screen-reader description. Both should share one naming, so the wording cannot drift apart.

This file has a file-local SquareName that builds "Level N, row N, column N" from a Square. DescribeSquare in the cursor code builds the same prefix by hand from level, row and column before adding ": " and the square's state. That is two copies of one player-facing phrase. If someone rewords one, the assistant's messages and the screen-reader text disagree.

I'll move SquareName next to BoardCursor and declare it in the cursor header, with a comment giving the example wording. DescribeSquare will then build its prefix as SquareName(square) + ": ". This file drops its own copy and includes "board/cursor.h". The other way, exposing the assistant's helper, would make the board code depend on solver code, which seems backwards. The output text stays exactly the same.

I still need to check that no other file defines a SquareName that would now clash. Existing tests of the description text should keep passing unchanged.